Loading a button's four-state bitmap strip is slow. Every state is copied out of the strip on its own, and then its transparency mask is built from that copy, so one strip costs many separate trips through GDI. This adds up for dialogs with many image buttons. I want a strip to be read once and cut into its equal-width pieces, each with the image and mask it gets today: key-colour pixels black in the image and marked in the mask. If the strip cannot be read, or is narrower than the number of pieces, nothing should be left allocated and the button should report failure as it does now.

Today `CImageButton::SetBitmapStrip` loads the strip and gets its size. It takes a quarter of the width as the piece width, frees the old slots, and then, for each slot, makes a screen-compatible memory DC, blits that piece out of the strip and hands the detached bitmap to `SetSlot` with the key colour. `SetSlot` probably builds the mask through `CreateTransparencyMask`, which sets up its own DCs and does its own blits per piece. So one strip becomes several DC creations, blits and mask passes. The pixel data is small and already sitting in the strip, so reading it once and doing the cutting and masking in memory avoids almost all of that work.

I'll add a function beside `CreateTransparencyMask`. It fetches the whole strip once with `GetDIBits` as a top-down 32-bit DIB (negative height). It then walks each piece and compares the low 24 bits of each pixel against the key. The key has to be repacked from COLORREF's byte order into the DIB's 0x00RRGGBB layout. A key pixel becomes 0 in the image and sets its bit in a 1-bit mask buffer. `CreateBitmap` expects each monochrome row padded to a 16-bit boundary, so the stride is ((width + 15) / 16) * 2 bytes, most significant bit first. Each image comes from `CreateDIBitmap` against the screen DC, which keeps it screen-compatible like the memory-DC copies were. Each mask comes from `CreateBitmap` over the buffer. I'm not changing `CreateTransparencyMask` itself, because other callers may still rely on it.

For edge cases, I reject a missing strip, a failed `GetObjectW`, pieces <= 0, a strip narrower than the pieces, and a non-positive height. A short `GetDIBits` read counts as failure. If creating any image or mask fails partway, I delete that pair and every earlier one and return FALSE, so the caller owns nothing. Columns left over when the width doesn't divide evenly are ignored, just as the old quarter-width cut did. The screen DC is released on every path.

The button then calls this with `SLOT_COUNT` pieces, deletes the strip, and fills each slot from the piece at `StripIndexOfSlot(slot)`. It sets image, mask, width, height and the transparent colour directly, which means its slot layout and the meaning of `SetSlot` still need checking. One thing also needs a look: the slot count has to match the strip's four pieces. A test should pin down four things. Key pixels come out black in the image with their mask bits set. Other pixels keep their colour and have clear mask bits. Pieces map to the right columns even at widths that aren't a multiple of 16. A too-narrow strip returns FALSE and leaves no handles allocated.